After a second network is opened in the same window, some of the first network's state carries over, and the window no longer looks or behaves like a fresh start on that file. A pathways dialog left open still offers the old network's pathways and can draw the new network with them. The view can keep the previous drawing's layout, or its hidden edges. The mode buttons can show a mode that is no longer in force. The pathways table can keep a row picked from before. Opening or drawing any network should end in the same state a newly started program would reach.

Today adoptNetwork sets the cursor to a pointing hand and installs the event filter on the view directly. The drawing path in view does the same cursor change, and adoptReloadedNetwork resets the view's interactors to a MouseNKeysNavigator. None of these tells the button strip, so a button checked for an earlier mode stays checked while navigation is in force. retireShownNetwork clears quotient and planar but leaves the tree of meta-levels standing for the old drawing. showNetwork sets labels and interpolation but not the layout name or edge display, so it inherits the layout name or hidden edges from whatever was shown before. addPathways refills and sorts the table but keeps the old selection and current cell. The pathways dialog is only closed in drawNetwork and view, never when a new file is adopted.

I'll put the dialog teardown in one closePathwaysDialog helper. It closes the dialog, calls deleteLater because the dialog may be emitting the signal that got us here, and nulls the pointer. drawNetwork, view and adoptNetwork all call it. For the mode, I'll add navigateNewNetwork, which goes through enterMode with a navigator, the filter requested and no flag. enterMode now checks the matching button from a flag-to-button table, so the strip shows the mode whichever way it was entered. adoptReloadedNetwork loses its own interactor reset, since view calls navigateNewNetwork once the drawing is shown. retireShownNetwork also calls releaseHierarchy. showNetwork explicitly sets "viewLayout" and displays edges before storing the "displaying" parameters. addPathways clears the selection and sets the current cell to -1, -1.

A test should replay sequences such as open, open again, draw, pick a mode and pick a pathway. It should compare the end state with what a fresh program reaches from the last steps alone: layout name, edge display, node positions, interactor kind, mode flag, checked button, picked pathway row, table row counts and line edit. A network with more edges than the predrawn view shows helps expose the hidden-edges case.